In the main calendar window, the options menu's Preferences, Help and About entries and the toolbar Help button are all disabled, so none of them can be used. Make them work: preferences should save and take effect at once, help should open the main window's topic, and About should show the about box.

Today CreateToolbar disables every action in PmFormenu and keeps btnHelp disabled along with preview and print. The menu items are added without being kept, so nothing can connect to them. I'll keep Preferences1, Help1 and About1 as members, declared next to the other menu actions in the header. The loop still disables the other entries, skipping these three. The commands live in their own source file, as the layer and month code already does. Preferences1Click opens the preferences dialog modally. If the dialog is accepted, it saves the options through dm_, applies the display font again and refreshes whichever page is showing. RefreshShownPage just calls RxSpinYearChange for now, but giving it a name keeps the intent clear.

For help, I'll give the class a kHelpTopic constant that both btnHelpClick and the F1 key handler use. The layer dialog and the new-or-edit dialog get the same kind of help hookup. Enabling btnHelp also means the existing toolbar test has to expect btnHelp to be enabled now. A test should check that preview and print stay disabled and that the three actions are enabled.